The streaming X4 direction definer can get stuck on a wrong direction. Each frame set's Newton solve starts from the previous solution, or from the designed first guess on the first set. If that start sits in the basin of a false minimum, the locator converges there even on exact delays, and every later frame set stays there. This happens after one odd frame set and also on the first frame set for some directions. The definer should notice a solution that clearly fails to fit its delays and find the true direction. It should leave solutions that already fit unchanged, bit for bit.

Right now ProcFrame sets Guess, either from the previous solution or from kFirstGuess, and calls Def.Newton once into S. It then wraps the azimuth and continues. Nothing checks whether S actually explains the delays. A false minimum looks the same as a good answer, and because the next Guess comes from S, the error carries forward indefinitely.

I plan a Misfit helper that runs Def.G_fun on the first three solution components and returns the weighted RMS residual in metres of path, sqrt(sum w r² / sum w). One sample of path, SoundSpeed / SampleRate, is the natural limit. If the first Newton fits within that limit, S stays exactly as the locator produced it. I write the check as !(best > limit) so that a NaN from a silent frame set also counts as fitting: no restart can repair such a set, and the existing silent-set recovery must keep working. When the fit is poor, I rerun Newton from a fixed set of starts instead of perturbing the current S, which probably lies deep in the wrong basin. Those starts are the designed guess plus azimuths every 120° above and below the horizon, with beta at 0. A candidate replaces S only if it is within the limit and better than the current best. If none qualifies, the delays themselves are probably bad, and the designed solution stays. Start, Candidate and Resid are reserved in the constructor to avoid allocating per frame.

Tests should cover several cases. One should escape a false minimum after a frame set from another direction, with PairRefine both on and off. Another should recover every direction on a grid from the first frame set. A third should show that a solution that already fits matches the plain locator bit for bit.